Densogram cells spill past their boundaries when they are drawn after the window marks, because those marks leave the canvas with a wider pen. Cells should cover exactly their intended pixels whatever pen state earlier drawing leaves behind. Otherwise neighbouring cells and the border get overdrawn.

Draw_Densogram_Cells calls C.Scale_Pixels() and then draws each cell as a filled box from the point size P, the border B and the half-point offset. It uses whatever Draw_Width and Draw_Style the canvas already has. The box edges are stroked with that pen, so when the window marks leave Draw_Width above 1, the outline spreads outward and the cell covers pixels beyond its nominal span. A dashed style left in place could probably also break the edge.

I'll save Draw_Width and Draw_Style at entry, force a width of 1 and a Solid style for the cell loop, and restore both before returning so later drawing, such as the legend, sees the state it expects. I prefer this to resetting the pen at the end of the window-mark code, because the cells then hold up whatever ran before them. The existing test that point zero covers pixels 26 to 34 at six pixels should set Draw_Width to 2 first, so the exact pixel bounds are checked under a left-over wider pen.